Some source files don't match the project's formatting style. In ScrollBarControl::Handle's WM_KEYDOWN switch, two lines each put two case labels side by side. Reformat them to the project style so an automated formatter check passes and future diffs stay clean. Behaviour must not change.

In ScrollBarControl::Handle, the WM_KEYDOWN branch maps virtual keys to scroll codes. VK_UP and VK_LEFT both give SB_LINEUP, and VK_DOWN and VK_RIGHT both give SB_LINEDOWN. Each of those pairs is written with both labels on one line. The other keys (VK_PRIOR, VK_NEXT, VK_HOME and so on) each have one label per line. The code works. The shared lines just don't match what the formatter produces, so any formatting check probably flags them.

The fix is to put the first label of each pair on its own line and leave the second label on the line with the assignment and break. The fallthrough grouping and the resulting codes stay exactly the same, so this is whitespace only. I could rewrite the pairs as separate cases with duplicated bodies, but that adds code for no gain. The same formatting pass is reflowing the key-name table and the parser and key-chord tests. A build and the existing tests are enough to confirm nothing changed. No new test is needed.